Parallel regions in the threaded library do not compute under the caller's floating-point state. Under round-toward-zero or flush-to-zero/denormals-are-zero, rows or items handled by worker threads can differ from a one-thread run, and flags such as overflow that a worker raises never reach the caller. Every threaded operation should match one-thread results bit for bit, leave the caller's MXCSR as one thread would, pass worker flags back, and leave each worker's own MXCSR alone.

Today vyxiAdd_32f_C1IR spreads its rows with a bare `omp parallel for`, so each worker runs ownsAdd_32f_I under whatever MXCSR it was created with. A pool warmed up under the default state therefore ignores a later round-toward-zero or FTZ/DAZ setting in the caller, and any exception flag set on a worker stays there. The FFT-2D RunShares, the conv_1d RunBlocksOnTeam and the tiled convolution RunTiles each open their own region with master, barrier and `omp_get_num_threads`, so they have the same gap. Patching MXCSR by hand at every site would repeat the same save, set, collect and restore logic in each of them. Instead I want all of them to go through one helper, RunTeam from path/simd/team.h, which should own that handling. Each site then passes the work for the team.

For the add, the row body becomes a lambda. Inside RunTeam I keep a static `omp for` with `nowait`, because the join at the end of the region already ends it. The single-threaded build runs the same lambda in a plain loop. Each sum is one single addition, so how rows are dealt out never changes the bits. A test should run each region's operation on 1, 2 and 8 threads in three cases: under round-toward-zero and under FTZ/DAZ after a warm-up call in the default state, and in the default state after a warm-up under round-toward-zero. It should expect the one-thread bits and the one-thread MXCSR afterwards. It should place an overflow where only a worker computes, and check that the caller's own flags survive and that each worker keeps its own MXCSR.